The CpDecodeLoader tests are split more finely than they need to be. The check that a missing library, a missing export or an empty path yields empty text sits in its own test. It should be folded into the field-parsing test so the loader's behaviour reads as one story, matching how related test files are being consolidated.

Right now CpDecodeLoader has two tests. ParsesFieldsAsTheFormatAllows drives CpDecodeText against a fake library and checks the bracketed field output, including an unterminated answer being cut at 128 characters. MissingLibraryOrExportGivesEmpty separately checks three cases whose concatenated output must be "". Those cases are Bin("libno_such_cpdecode.so"), Bin("libnoexport_cpdecode.so"), and an empty path. The second test is tiny and covers the same entry point with the same call shape. Other test files in the project are being consolidated the same way, folding small neighbouring tests into one body with a short comment per scenario.

I'll remove the first test's closing brace after the unterminated case, along with the second test's header, so the checks continue in the same body. Then I'll add a one-line comment, "A missing library or export gives nothing", and keep the existing concatenated EXPECT_EQ unchanged. No assertion is added or weakened, so coverage stays the same. The only visible loss is a separate test name in failure output, and the comment offsets that. Nothing outside this test file should need changing.